Today the adapter reacts to Ctrl-C, a kill, or a closed terminal only with the system's default action. It dies on the spot, and the engine it started is never told to quit. Log output that is still buffered can be lost. What is wanted is that these signals end the adapter the way a "quit" command from the GUI does: the engine is asked to quit, and the adapter shuts down normally once it has. No blocking wait, whether on GUI input or in the main loop, should delay this. A GUI or engine that went away should still only make writes fail, not end the program.

At startup TolvexMain calls plat::IgnoreBrokenPipes, so SIGPIPE is ignored and nothing else is set up. SIGINT, SIGTERM and SIGHUP therefore keep their default action and end the process at once. That skips the normal shut-down path: the final LogLine, stopping gui_reader, closing the start event, and quitting the engine. The platform layer now has InstallQuitSignals. It installs a handler that only notes the signal and writes to a self-pipe exposed as QuitSignalFd, and it also ignores SIGPIPE and SIGXFSZ. Calling it in place of IgnoreBrokenPipes keeps the broken-pipe behaviour and adds the quit signals. According to signals.h, the file-size limit case now becomes a failed write, so a write beyond that limit no longer kills the process.

Noting the signal is not enough, though. Something has to act on it, and doing so means taking g_state_lock and calling QuitEngine, which cannot happen in a handler. I could have the main loop watch the fd, but its wait runs through SetWaitSlot1 and the other slots, and I would rather not rework that. The console reader already wakes on the fd and returns CONSOLE_QUIT, but that only unblocks the GUI reader, which is not the place where quitting should be decided. So I add a small QuitSignalWatch object with its own plat::Thread. It polls QuitSignalFd together with a private stop pipe. When QuitSignalled is true, it takes the state lock, logs "Quit signal: quitting.", and calls QuitEngine(lk). From there the existing quit path ends the main loop as a GUI "quit" would.

The edge cases are these. The engine may already have ended and the start may already be over; in that case the main loop is leaving anyway, so I call QuitEngine only when EngineRuns() or StartEventHeld() holds. Poll can return EINTR, and then it is simply retried. A failed pipe2, or a missing signal fd, means the watch never starts, and in that case Stop must not try to join. Stop writes a byte to the stop pipe and joins with no time limit. It runs during shut-down, before gui_reader.Stop, so the thread never outlives the state it touches. The destructor also calls Stop and closes both pipe ends. The watch is started after the GUI reader, because by then the wait slots exist.

A test should pin three things down. First, sending SIGTERM or SIGINT to a running adapter leads to the engine getting quit and the adapter exiting through its normal shut-down message. Second, a signal that arrives while the engine has already exited does not cause a second quit. Third, a normal "quit" from the GUI still joins the watch cleanly without hanging. Tests that run the program more than once will probably need ClearQuitSignal between runs.